The test for telling client-certificate refusals apart from a lost reply picks its expected result by reading one character of an environment variable name, the character at index 15 of the port variable's name. That check is fragile and hard to read: renaming the variable would quietly flip the expectation. The test should say plainly whether each case runs against the TLS 1.2-only server or the normal one, and derive both the port and the expected result from that. The cases and the expected outcomes stay the same.

Each entry in the verdict table carries the name of the port environment variable, either QHG_TLS_REQUIRE12_PORT or QHG_TLS_REQUIRE_PORT. On non-Windows builds the expected result is chosen by testing whether `v.port[15]` is '1'. That is where the "12" variant differs, so it works. But it ties the meaning of a case to how the variable name is spelled. A reader cannot see from the table which cases are TLS 1.2. A rename or a new port would break the check without any error.

I'll replace the `port` field with a `tls12` bool that sits next to `sendLate`. The port name is then picked from `tls12` at the `Connect` call. The non-Windows expectation becomes ClientCertificateRequired when `tls12` is true and Ok otherwise, the same result the character test gave. I considered keeping both the port string and a separate flag, but then they could disagree. A single bool that the port is derived from avoids that and keeps the table short.

The Windows branch still expects ClientCertificateRequired for every case and does not change. The four cases keep their meaning: two run against the 1.2 port, and two against the normal port, one with a late send. The other assertions stay as they are, including the requested/sent checks and `refusedAfterHandshake(v.sendLate)`. Elsewhere, the connect path now computes `PosixTlsClientRefusal(tls)` once and reuses the value instead of calling it twice. The result should be the same, and the test should keep passing unchanged on that path.